Fixed-size datagram fields are packed and unpacked by hand in each packet codec, with their own little-endian calls, copies and zero-terminator scans. I want one shared way to do this, with the wire format unchanged. Cutting tests that sit in unrelated suites should be tidied up too.

Right now the peer packet code builds each datagram by hand. It sizes a QByteArray, writes the type byte through char(), and calls qToLittleEndian for the build or port. For the alias it copies alias.left(AliasBytes) in at offset 3. Decode casts the data to uchar, reads with qFromLittleEndian, slices the alias field and stops at the first zero byte. Each codec repeats this pattern. I am moving these codecs onto a shared byte reader and writer kept beside the other byte helpers. The new code has to keep the same layout: the alias is cut to AliasBytes and zero-padded, and a field with no zero byte decodes in full. Decode must still check the length against ProbeReplyLength or TalkRequestLength before it reads past the type byte.

The UTF-8 cutting checks are in the wrong suites. Text::CutToBytes is tested in the IRC line test, and Text::CutUtf8 in the tracker packet test, which includes base/Text.h only for that. I am taking them out of both suites. I still need to check that the cutting behaviour has its own test somewhere: fitting input, an ASCII cut, 2-, 3- and 4-byte sequences that must not be split, a zero budget, and stray continuation bytes. For the codecs, round-trip tests should cover the probe reply, a talk request whose alias is too long, and an alias with no terminator.